When a planner picks several activities together (Ctrl+click or a rubber band) and copies a bar of one of them, dragging and dropping that copy still moves only that one activity. The others stay where they were, so a group has to be moved one activity at a time, and their shared timing and row spacing is easily lost. A drop should move every picked activity by the same time and the same number of rows, as one undoable command with one journal record per activity. A paste should keep acting on the single activity whose temporary bar it uses.

Today ApplyTemporaryBarMove finds the copy's temporary bar and reads its start and end. It calls RebuildMovedActivity with that row and those times, then removes the temporary bar, all inside one Command. RebuildMovedActivity can only handle the dragged copy. It reads the copy from gesture_.Copy(), the source row from gesture_.SourceItem, and the copied span from gesture_.WorkOrderSpan. It replaces the pieces on the source row, makes pieces on other rows follow by the same offset, records the result in the journal, and finally clears the gesture state: TempBarActive, MovePending, TempBarItem, TempBarIndex and WorkOrderSpan. Because it is tied to the gesture fields, another copied activity cannot be rebuilt through it.

I'll split it. A new RebuildActivity takes the copy, its source row and its copied span as parameters. It keeps all the rebuild logic: the offset computed from the span, the followers, the journal record using gesture_.PasteMethod. RebuildMovedActivity becomes a thin wrapper that passes the gesture's values and then clears the gesture fields. The state should be cleared once, for the dragged copy, not once per companion.

ApplyTemporaryBarMove takes a withCompanions flag, defaulting to true for drops. Paste passes false, because pasting puts one activity against another bar and should not drag the others along. I work out where the companions land with CompanionDrops(row, temporary.Start) before anything moves. The first rebuild changes the chart, and the companions' targets have to come from the drop, not from a chart that is already half rebuilt. Each companion is then rebuilt onto its own row and times inside the same Command. That should make the whole drop all or nothing and keep it to one undo, but I want to confirm that Command really rolls back a failure in a later companion after the first activity has been rebuilt. RebuildActivity's "fail before the chart changes" guarantee only holds within one activity.

Around this, other pieces have to change too. RemoveTemporaryBar must also remove the companions' temporary bars, so both drop and paste leave no stray bars. The host's veto of a drop needs the companions' moves added to the proposed change, so it can refuse the group as a whole. Companions get created when a picked activity is copied. CompanionDrops keeps each target row within the chart's rows, so a drop near the top or bottom edge clamps rather than fails. Repeated picks are kept once, so an activity cannot be moved twice.

Tests should cover these cases:
- A drop moves each companion by exactly the dragged copy's time offset and row difference, with one journal record per activity.
- A single undo restores all of them.
- A paste moves only the pasted activity and still clears the companions' temporary bars.
- A veto triggered only by a companion's move refuses the whole drop.
- Row clamping near the chart's edges behaves as described.